Checking a field input such as a seed, a unit size or a sample layout returns its own small struct that pairs an optional value with an optional refusal. Every caller has to unpack these by hand and translate them. The command line, the dialogs and the library should report a refused input the same way, so that the refusal's wording and kind travel unchanged from the check to whoever shows it.

Today `ReadSeed` returns a `CheckedSeed` holding an optional seed and an optional `Refusal`. `DesignCheckDialog::CheckAgain` tests `seed.seed` and reads the text from `seed.refusal->text`. The command-line `ReadCheckSeed` does the same and then rebuilds an `Outcome<uint64_t>` from that text, which drops the refusal's kind. `CheckedSize` and `CheckedLayout` repeat this pattern. The command-line side already uses `Outcome`, so I want the field checks to return `Outcome<T>` as well: `ReadSeed` and `SeedFromNumber` give `Outcome<std::uint64_t>`, the size functions give `Outcome<UnitSize>`, and `LayOutSamples` gives `Outcome<SampleLayout>`. Then `ReadCheckSeed` can return `ReadSeed` directly. `Outcome::Failure` also needs a `RefusalKind`, and its callers have to pass one.

In the dialog, the check becomes `!seed`, the label text comes from `seed.message()`, and the value is `*seed`. The visible behaviour should stay the same. Tests should confirm that blank or empty input, more than 16 digits, and values above `kLargestSeed` are refused with the seed refusal's kind and the same message as before. They should also confirm that surrounding blanks are still trimmed. Other callers of the removed structs probably still need a look.